When a holder starts a new particle effect into a slot that still names an earlier emitter, that earlier emitter's release later empties the slot and strands the new one. Holders also have no way to give up an emitter without stopping it. Effects must never clear slots they no longer own.

Each emitter remembers its holder's slot in m_handle. When the manager releases the emitter, it empties that slot. AddEmitter stores the new slot but never checks what the slot named before. So if a holder restarts an effect into the same slot, the first emitter still points at it and wipes the second one when it ends. Likewise, a holder that wants to stop tracking a running emitter can only null its own pointer. The emitter still points at the slot, and that slot may hold something else by the time the emitter ends.

In AddEmitter I'll disown the previous occupant first. That happens only if the slot's emitter is still valid and its m_handle really is that slot, because a stale pointer may name a record already reused by someone else. A LetGo call does the same check, then nulls the slot without stopping the emitter. Holders such as the star, sparkles, bird, wall fragments and ice cube probably need to forget trails that end under them. Tests should pin down two things: restarting into one slot survives the first emitter's release, and a let-go emitter ends alone while the slot keeps its new value.